Loading a drill is slower than it should be when it has many lessons. Each lesson file costs repeated looks into its folder for journals of interrupted saves, and callers also check that a lesson exists before reading it. On top of that, every line of every lesson is scanned several times to split the English and Czech texts. I want a drill's lessons to load with each folder looked at once, and each line scanned once, with exactly the same items and skipped-line reports as today. A missing lesson should simply read as absent. A link that points nowhere must still be an error.

Today ReadLessonItems opens the file with fileio::OpenRegularFile, which probably looks for journals of interrupted saves on its own each time. After that it parses line by line. For each line it calls SharedWork->FieldOf twice, once for field 1 and once for field 2. When skipped lines are wanted, it also runs its own find for a first and second separator to report extra fields. That is up to three passes per line. When a drill reads many lessons, it also pays for two journal looks per file, as the header comment I'm writing puts it, plus any existence check a caller makes first.

I'll move the parsing body into a static ItemTable::ReadOpenLesson that takes an already open fd and its FileStamp. ReadLessonItems and the new reader can then share it unchanged. The reader owns a fileio::JournalScan. In the header that type is only forward-declared, so it is held by unique_ptr and the destructor is defaulted in the .cpp. Each open passes the scan to an overload of OpenRegularFile. That overload and JournalScan itself still need writing or checking in the file-io code. The cost is that a journal created after a folder has been scanned is not seen, and I'll say so in the class comment. For existence I let the open answer rather than looking beforehand. On a StorageError with ENOENT I consult LessonExists only to tell a truly absent entry (return false) from a dangling link, which is an entry of that name and so is rethrown. ReadIfExists passes no stamp and no skipped lines.

The split becomes one find for the first kFieldSeparator and, only if that is found, one find for the second. English is the text up to the first separator, or the whole line if there is none. Czech is empty without a separator, otherwise the text up to the second separator or the end. The extra-fields report now just tests whether a second separator was found, which is the same condition as before. I need to confirm this matches what FieldOf returns for these fields.

Tests should pin lines with zero, one, two and three separators, empty fields on either side, and blank lines, comparing items and skipped-line reports against the old results. ReadIfExists should return false and leave the table untouched for a missing file, throw for a dangling link, and produce the same items as ReadLessonItems for a normal lesson.